Callers that need a picture of one exact size, such as thumbnails or slot images, today have to load the whole file and only then check its dimensions. A wrong-size or huge file gets read and decoded for nothing. Such a file should be refused early, from its header alone, with -1 and one log line.

Separately, the PNG saver does not go through the replacing writer the way the BMP saver does. A failed or cut-short PNG save (screenshots) can therefore destroy the previous file. Both savers should leave the old file whole, and leave a read-only file, FIFO, device or folder alone.

Right now KitLoadPicture reads a whole file, capped at kKitMaxPictureFileBytes, and decodes it. Nothing lets a caller state the size it expects. I'm adding KitLoadPictureOfSize(path, width, height) for still pictures only, not movies. It reads at most the first 64 KiB, peeks the PNG/JPEG/BMP header without decoding, and refuses any mismatch with a single line such as "picture X is 4 x 3, not 5 x 3". Only on a match does it read the rest of the file onto that head.

A post-decode check would be simpler, but it defeats the purpose. A BMP header claiming 8192 x 2730 should be refused from its header, not reported as cut short or decoded. Headers that cannot be read, for example GIF, give the damaged-picture line. Files shorter than 64 KiB read only their length.

Tests should cover matching and mismatched sizes for each format in both drawing modes, with exactly one log line each. The PNG saver also moves onto the replacing writer, so the header comment for both savers is updated together. That needs a test where a screenshot write fails or is killed partway and the old picture is left whole.